Several of the one-line sprite accessors near `GetSpriteAt` do not match the project's formatting style. They are longer than their neighbours and differ from how `GetMissileSprite` and `GetInfoMarkerSprite` are already written. Running the formatter rewrites them, which adds noise to unrelated changes. The file should come out unchanged from the formatter, with behaviour left exactly as it is.

Each accessor just forwards to `GetSpriteAt` with its own table, but the style is mixed. `GetEnemySprite`, `GetPartSprite`, `GetBulletSprite`, `GetEffectSprite` and `GetShotSprite` keep the whole body on the signature line. `GetMissileSprite` and `GetInfoMarkerSprite` already put the `return` on its own line. The one-liners are probably over the formatter's line limit, and that is why it wants to break them. I could shorten the parameter names or wrap the block in a format-off region, but that would only hide the mismatch. I will use the same multi-line form the file already uses for the two longer names, so all seven accessors look alike.

Nothing semantic moves. The functions stay `inline`, keep their signatures and tables, and still forward `type`/`kind` and `frame` unchanged. The bounds handling inside `GetSpriteAt` is left alone. The same formatting pass is probably due in the other sources, such as the picture-load tests, where long calls and one-line `case` labels get reflowed. Those edits also should not change behaviour. No new test is needed. The check is that the formatter reports nothing for this file, the build still compiles, and the existing sprite and picture-load tests still pass.